Commands that take nothing after them, such as download list and download run, reject stray words only through a bare throwaway statement that reads like dead code. The check should be named and obviously intentional, so extra words keep producing a usage error.

Right now the no-argument actions in DownloadCommand construct a temporary Words with no allowed options and zero positionals and then discard it. The only point is that the constructor rejects leftover words, but nothing at the call site says so. It could draw an unused-value warning, and someone tidying up could delete it. The same pattern probably appears for hot, live, sports and upgrade, and for the personal list action. I want one named helper, NoMoreWords, declared next to Words. That beats a cast or a comment at every call site because the intent lives in one place.

Behaviour has to stay the same. A test should pin that download list and download run still succeed with nothing after them, and still throw UsageError when any word follows, including something that looks like an option.